At start-up the data store adds any missing look-up indexes, but it cannot tell the shop anything that comes up while doing so. A server whose bill numbers repeat cannot have them made unique, and the till should say so at start-up rather than fail or stay silent.

Today ensureIndexes on the store interface returns nothing. In the data-file store it opens the file, collects the indexes from schema::indexes() that are missing, and creates them in one transaction, or returns early when none are missing. The server store now has to make bill numbers unique, and when some already repeat it cannot do that, so it needs a way to report it. I am changing the interface method to return a QStringList of notes, empty when all is well, and MainWindow::load shows each note as an information message. I prefer this to throwing, because the problem should not stop the till from starting.

For the data file there is nothing to report. Both the early return and the normal end return an empty list, and the index creation itself does not change. The header's override declaration must change to match. The server store needs the real notes. Its tests should cover adding the unique index at start-up, and the note when numbers repeat.